The `test_table` storage interface initializer does not match the project's automatic formatting style, so running the formatter rewrites it and the formatting check flags it. It should be laid out the way the formatter produces it, with no change to which callbacks fill which slots.

Right now `test_table` is written one slot per line, each with a trailing comment naming the slot: descriptor, init, destroy, list, send, recv, trev, active, passive, data destroy, command, stat, set cred, buffer send, realpath. That layout doesn't survive the formatter, which packs the entries into aligned columns. I could keep the annotated form by fencing it with formatter-off markers, or switch to designated initializers. But fencing adds exceptions to maintain, and designated initializers depend on language-standard and field-name details I would need to check first. So I'm accepting the packed layout. The comment just above the table already says which slots are filled and that list and realpath are empty, so some of the meaning survives.

The real risk is positional. All fifteen values must stay in the same order: 0, `test_start`, `test_destroy`, `nullptr`, `test_dsi_send`, `test_dsi_recv`, four `nullptr`s, `test_command`, `test_stat`, and three trailing `nullptr`s. One shifted entry would quietly put a callback in the wrong slot. Nothing should change at runtime. The checks worth running are that the formatter leaves the file untouched and that the existing tests using this table still pass.